The window tests reach into the controller for state and job waiting: its song list, track items, album results and background job wait. Now that this state has its own session object, the tests should read files and tracks through the session, so they stay correct and check what the window really holds.

In the test where Add Files and Add Folder list what the dialog returns, each choice calls controller().waitForJob(), and the end result is compared with *controller().songs(). In the other window tests, the track list, album results, service config and track creation have moved to session() calls: files(), tracks(), albums(), addTrack(), serviceConfig(), waitForJob(). This test still goes through the old controller accessors, so it should do the same: wait on session().waitForJob() and compare against *session().files(). Controller actions that still run through the controller, such as clearFiles, stay where they are.

What the test checks does not change. It opens the folder dialog, then the files dialog, and each choice is accepted the way the Open button accepts it. The folder's MP3s come out in natural order (9 before 10, CD1 before CD2), with the single file after them. The wait has to finish before deferred deletes are flushed, so the dialog is gone before the next click.